The zoom planning routine works out, inline, which scale option a zoom ticks and which shown level (1 to 3) it lands on. That logic is mixed in with the focus and domain calculations, so it is hard to read and cannot be exercised on its own. Pull the tick/level decision apart so it can be reasoned about and tested in isolation. Zoom behaviour must stay exactly the same.

Right now planZoom computes the next option from tickedScaleOption, one up for In and one down for Out. It keeps it as the tick only when it falls in 0..2. It clamps shownScaleLevel to 1..3, resets the level to 1 when the tick is 0, then bumps the level up for In if it is at most 2, or down for Out if it is above 1. The result feeds zoomDomain(family, level). All of that sits in the middle of the focus and domain handling. I want it as a small helper in the anonymous namespace, returning a plain struct with the optional tick and the level. planZoom can then unpack it with a structured binding, and the names tick and level stay the same for the code that follows.

I'm choosing a free function over a lambda inside planZoom because a test, or a later refactor, can reach it more easily. The struct keeps the optional and the int together without output parameters. The ordering matters and has to be kept exactly: the reset to 1 happens before the In/Out step, so a zoom In that ticks option 0 ends at level 2. The other edges to keep are levels above 3 from wide linear drawings, which clamp to 3, and a tick of -1 or 3, which leaves the tick empty. Tests should pin these cases through planZoom: In from option 2, Out from option 0, shown level 5, and the tick-0 reset.